If a network survey finishes while the available-networks page has no window, for example after the sheet switches to its reduced set, reopening the page shows stale state. The reopened page should list the found networks, say "Scan complete.", and have no progress timer running.

The page's on_init currently sets up the view fresh. It either sets up the list or arms kProgressTimer, then loads the help pane. When a survey ends while the page is closed, the worker probably records the result in finished_ but cannot update a view that doesn't exist. Nothing replays that outcome when the window is recreated, so the rows never appear and the scan state and timer stay as if a scan were still pending. The simplest fix is at the end of on_init: if finished_ is set, call finish_survey(). That reuses the normal completion path to populate rows, set the status text and drop the progress timer. It avoids a separate "restore" routine that could drift from the live one.

I still need to confirm that finish_survey is safe to call twice and that it kills a timer on_init may have just set. I also need to check that finished_ is set even when there is no view. A test should close the page and run a survey to idle, then reopen the page. It should then assert three rows in kList, "Scan complete." in kScanState, and no kProgressTimer.